When an input method is composing text in the headless backend, nothing appears on screen. The composition string is stored, but it is never drawn. Tests and users cannot see the pending text. It should be drawn over the form at the composition window set for the control, or at the caret if none is set. It should disappear cleanly once composition ends.

Right now BackendComposition stores the UTF-16 text in S().composition and sends WM_IME_STARTCOMPOSITION to the key target, but the painter never uses it. I'll add the drawing as an overlay in the paint pass, after PaintForm and before Present. That way it sits on top of whatever the controls drew and needs no cooperation from them. I'll track which form it was shown in and the rectangle it covered in form coordinates. When the composition changes, I invalidate that old rectangle so the normal repaint erases it, rather than restoring the pixels myself. The overlay is redrawn whenever the form repaints underneath it, or when a new composition is pending. The position is the owner's client origin plus the composition point if a composition window was set, else the caret position. It is drawn in the window colours with an underline.

Edge cases: an inactive form, no surface, or an owner on another form means no drawing. An empty string clears the shown form. ResetApplicationForTests has to clear the new state. The test should set a composition window at (4,4) on a control at (10,10). It should check that only pixels at or beyond (14,14) change, that some pixels do change, and that the snapshot after ending composition matches the one before, pixel for pixel.